There are two nearly identical canvas classes in the stock chart drawing code. Both take the pieces drawn onto a ChartCanvas and keep them: one fills a ChartModel for StockChartModel, the other holds pieces back so they can be replayed later. Keeping the same idea in two places invites them to drift apart. There should be one keeper that serves both uses. StockChartModel must still return the same model as before: width, height, description and every piece, in order.

Right now Recorder holds a reference to a caller-owned ChartModel. It writes width, height and description in Begin and appends each piece in Draw. Held does nothing in Begin, keeps pieces in a private vector, and DrawOn replays them onto another canvas in the order they came. The only real differences are that Recorder keeps the Begin arguments and writes into storage it does not own, and that Held can replay its pieces. I want Held to own a ChartModel as a public member, record Begin's arguments into it, push pieces onto model.pieces, and have DrawOn replay from that. Then Recorder can go. StockChartModel lays out into a Held and moves the model out. That needs <utility> for std::move.

The other way round, giving Recorder a replay method, would keep the reference-to-external-model design, and that is only awkward for the holding-back use. An owned model is simpler, and moving it out costs nothing. Making the member public is a small loss of encapsulation in an anonymous helper. I accept that so StockChartModel can take the model out.

Edge case: Held objects used for holding back may now receive Begin, where before they ignored it. They would record width and height, but DrawOn only replays pieces, so it never calls Begin on the target canvas. Whether the holding-back users ever call Begin still needs a check, but either way their output does not change. A test should pin down that StockChartModel still reports the same width, height, description and piece sequence. It should also check that replaying held pieces produces the same drawing as before.